The rule for which item file names are acceptable sits inside the item record code and reads names one byte at a time. It needs to be one shared rule, and the fuzz target must keep comparing that rule against its own model of allowed names.

Right now `CheckNameAndDigestRules` asserts that `package::IsValidItemFileName` agrees with `fuzz::NameAllowed` for every input. Its failure message names that function. That check is moving out of the item record code into the shared file-name code as `file_names::IsSafeFileName`, and the item record code will call it from there. The settings reader and `EncodeItemHeader`/`ReadItemHeader` will also switch over, so the old name goes away and this harness has to follow. I'll include "file_names.h", call `file_names::IsSafeFileName(bytes)`, and update the message so a mismatch names the function actually under test. The digest half stays as it is.

One thing needs a look. I'm calling the new function with one argument, as the unit test does, so it relies on the default code page. `NameAllowed` models the rules byte by byte. If the default on Windows follows the active code page, a double-byte page could make the two disagree on names with a 0x5C trail byte. The fuzzer should probably run with a single-byte default. The oracle check itself, equality for every input, is what the fuzzer keeps pinning down.